The contiguous double-precision argument (Arg) block first splits each chunk of up to 256 complex elements into separate real and imaginary scratch arrays. Only then does it run the real atan2 fast block. That costs a stack copy and an extra pass over the data. Arg should instead process elements straight from the complex input, group by group, the way the modulus block does. The results must not change, and writing the output over the input must still work.

Today argument_block goes through parts_block. For each chunk of up to 256 elements, parts_block deinterleaves the parts into aligned re and im stack arrays. It then calls run_binary_fast_block(m, y, x, a, argument_pair) on those arrays. modulus_block handles the same complex-to-real shape without staging: it reads a group of four elements into two F64x2 pairs and stores the results. That loop is now being lifted into a shared real_group_block in the pair-loop header. I would rather have Arg use that shared loop too than keep a chunked staging path that only Arg needs. parts_block then has no users, so it goes away and the header's comment is narrowed to the CIS direction.

The group lambda computes argument_pair(y0, x0, r0) and argument_pair(y1, x1, r1). It ORs the two return codes and tests the result as non-zero for elements that belong to the scalar form. It uses a non-short-circuit OR so both pairs are computed. A group that needs the scalar form stops the loop unstored, and the count returned is the number stored. The loop reads each group whole before storing, and r[i] lies at or below z[i / 2], so in-place output still holds. Tests should check three things: results match the scalar Arg for lengths that are not multiples of four; the loop stops at the first group that needs the scalar form; and in-place output is correct.